Selecting COM10 or above, or giving a device path, does not reliably reach the right line, and opening a port with no carrier can hang instead of answering. Multi-digit COM numbers and device paths should open the intended line, and InitR40 should never stall on carrier.

Today the Rlx40 constructor takes the port number from the single character after "COM", so COM10 comes out as 1. For a device path that character is the 'v' of "/dev", which yields an arbitrary number under which the path is exported as RLX40C_COMn. In the driver, InitR40 opens the device plainly blocking. On a line that does not yet have CLOCAL, that open waits for carrier, and setSpeed only runs afterwards. I will reuse zSerialPort's COMn parsing through a shared comNumber helper that reads every digit, so devicePath and the binding agree. A device path will go under number 0, which no COMn name gives.

In the driver I open with O_NONBLOCK, run setSpeed (which the new comment says includes CLOCAL, though that still needs checking), then clear O_NONBLOCK so the protocol reads and writes block as before. A failed setSpeed or fcntl now returns PortBusy rather than Timeout. The header comment has to explain COM10 and RLX40C_COM0. Tests should check comNumber for COM1, COM10 and a path, and that a path maps to port 0.